The printer port's write step in SendToPort crams its if/else-if branches onto single lines, which breaks the project's formatting style. Reformat it so the branches read the same way the rest of the codebase does after a pass with the project's formatter, with no change in behaviour.

In SendToPort, after FIo->Write returns n, the code records handedOver when n is positive. It then sets FWriteInFlight when n is positive or the call failed with EAGAIN. On any other negative result other than EINTR, it stores SystemFailure() in code. Both branches sit on the same line as their conditions, and that is what the formatter objects to. Other files are getting the same treatment: long lines are being wrapped and "struct stat info{}" is being rewritten with a space before the braces. So this is probably one formatting pass across the project, not a logic fix.

I only move the two assignments onto their own indented lines under their if and else-if. The conditions stay exactly as they are, including the EAGAIN and EINTR checks. I avoid adding braces or restructuring, because the formatter's output is the target, and any extra change would make the semantic review harder. The setting of polling to true afterwards also stays the same. No new test is needed. Existing tests for the write path, covering EAGAIN, EINTR and hard failure, should pass unchanged.